The printed summary report needs header lines stating what it describes: the recording's title, its file, the logger's serial number and the period of its entries. The serial number there must read exactly as it does in the general parameters, or the two will disagree.

Right now `identidade` builds the serial number inline when it fills the general parameters. It casts `a.NumeroSerie` to a 32-bit value and writes its upper and lower 16-bit halves one after the other, each zero-padded to at least four digits. The new summary header in the report module needs that same text. Copying the formatting there would let the two drift apart, so I'm lifting it into a public `TextoNumeroSerie(const TAquisicao &)` outside the anonymous namespace, declaring it in the header with a comment on the format, and having `identidade` call it so its output doesn't change.

The report's `cabecalho` can then include this header and use the function for its serial line. The same holds for a half above 9999: padding to four is only a minimum, so it prints in full. A test should check that the serial line in the summary header matches the one in the general parameters for a known serial number, including zero-padded halves.